In the sale document, if the cashier is typing a quantity into the current row and the scanner reads a barcode at that moment, the new row is added underneath the open editor. The typed quantity then lands in the new row's code cell instead of the row it was meant for. The edit should finish on its own cell before the scanned goods are added. A bad value should be refused with the usual "wrong data" message. A code read while that message is up should wait until the box is answered and the edit is over. On OK, the check saved to sales must list each goods with its own quantity.

Today the scanner's input and the table's editor don't know about each other. The document window takes a read code and appends a row while the quantity editor on the current row is still open. The editor isn't closed first. When it finally commits, it writes into whatever cell is current, and after the append that is the new row's code. So a quantity of 3 typed for one goods turns into a code on the next, and the sale comes out wrong.

The fix belongs where the document window handles a scanned code. Before appending, it has to end any open edit on its own cell. A valid value is stored in the quantity of the row it was typed for. An invalid one, like "abc", is refused with the "Введены неправильные данные" box. The row keeps its previous quantity, and the scanned goods are added only after that. I thought about two simpler options. One is ignoring codes while editing; the other is dropping the edit silently when a code comes. Both lose something the cashier did: a scan in the first case, a typed quantity in the second. I don't want either.

The hard case is when the refusal box is already up because the cashier pressed Enter on a bad value. The code arrives while a modal box owns the event loop. If it is handled right then, the row moves under both the box and the editor. So the code has to be held until the box is closed, and then until the edit itself ends. Here that edit is refused a second time, since the text is still bad. Only after that does the row get appended. I'll probably queue the pending code and process it once the view reports it is no longer editing and no modal box is open. I still need to check how the view and editor signal the end of an edit, and whether the refusal path can re-enter the handler.

The rest must stay as it is. A quantity that is typed and then committed normally must still be saved. The OK button must still write the check to sales.dbf. I should also check that focus and the current column come back correctly after a box closes. That matters because the cashier keeps typing into the same table.

The test runs the real program against the demo data and a pty posing as the scanner on COM1. It reads one code, types 3 into the quantity column, then reads another. It expects editing to have ended, with rows "3"/3 and "5"/1. Next it types "abc" and reads a code while a refusal answerer is waiting. That row must keep quantity 1, and the new row "1" gets 1. Last, it types "x" and presses Enter. While the box is up it writes a code, waits, and checks the row count is still 3. Only after OK and a second refusal may row 4, "8", appear.

After OK on the document, a small reader opens sales.dbf read-only and groups quantities by code under the highest CHECK_NO. It expects exactly 1→1, 3→3, 5→1 and 8→1, and the refusal text to match.